The card menu tests drive the console through their own helper. That helper keeps a private copy of the menu texts and its own wording of the "Invalid command" message. Meanwhile the end-to-end test drives the console a different way. The result is that menu text and error wording are defined in more than one place and can drift apart. When an expectation fails, the assertion also gives little clue about what the console actually printed. I want all console tests to use one shared way of driving a menu and one shared source for the expected texts. Every failed expectation should also report the mismatch.

Right now these card menu tests build a `CardConsole` from `card_console.h`, passing the starting menu ("simcard" or "card") and a socket path. They compare output against `cardServicesMenuText` and `simCardServicesMenuText`. The file also defines its own `invalidCommand` helper, which builds "Invalid command: <word> entered.\nPlease enter valid command and arguments.\n". A sibling requests test spells out the same tail again as `invalidTail`. The end-to-end test has its own local `type` helper around `testsupport::ChildProcess`, and there it waits for a substring instead of matching the exact output in order.

So the same knowledge lives in several places: the menu texts, the invalid-command wording, and the mechanics of typing a line and checking what comes back. If the console's wording changes, every copy has to be found and edited. A failed `ASSERT_TRUE(console.type(...))` currently prints only the loop variable, such as the word or the line. It does not say what the console emitted or where it diverged, so debugging means rerunning by hand.

I'll use `console_text.h`, which the end-to-end test already includes, as the one home for expected texts. The card menus become `consoletext::cardMenu` and `consoletext::simCardMenu`, and `invalidCommand` moves into the `consoletext` namespace. This file then just pulls it in with a using-declaration. The driver becomes a general `testsupport::MenuConsole` in `menu_console.h`. It takes the executable path and an argument list, so the same class can start the card menu driver (`CARD_MENU_DRIVER` with {"simcard", path} or {"card", path}) and the full `RIL_CONSOLE` with no arguments. I considered keeping `CardConsole` and only adding diagnostics to it. That would leave the end-to-end test with a weaker, substring-based helper, though, and it would keep a card-specific class around for a job that isn't card-specific.

`MenuConsole` has to keep the calls the tests already rely on: `expect`, `type(line, expected)`, `finish`, `output`, `transcript`, and `absentFor`. The answers test uses `absentFor` to check that the status words stay buffered. It also needs a `mismatch()` that describes the most recent failed expectation, and every assertion gets `<< console.mismatch()` attached. The existing context, like the word, line, or arguments, stays in those messages. The check that the final `output()` equals `transcript()` should stay as it is, so each test still shows that the whole output was accounted for in order.

The end-to-end test changes the most. Its local `type` helper goes away. It also starts with a precise expectation: "Connecting to RIL instance 0.\n", then the top menu, then "ril> ". Before, it only waited for the prompt. The requests and answers tests switch over the same way, and the requests test drops its `invalidTail` string for the shared helper.

For tests, the existing ones pin down most of the behaviour. The SIM I/O width test now reads `consoletext::cardMenu` and still checks that the entry runs 103 characters to its newline and ends in a blank. That keeps the shared text faithful to the console. The exit-word, card-services-argument, and argument-count tests go on proving that the shared `invalidCommand` matches what the console prints. `mismatch()` itself probably deserves a test, or at least a check by hand, to confirm it reports something useful when the text differs partway through.